The deform report can be asked for a force that carries a node past any physical reach, or a force that is not finite. The simulation step then lets that force go. The report still goes on and writes a structure as if the force were kept. In that case it should fail with an input error instead, so no output comes from a force that was dropped.

In deformReport, each request grabs its node, applies the force, and releases the atom in force-saving mode with simulateState(2). It then runs eln.simulate() and zeroF() and goes straight on to build the entry and, later, the structure. Elsewhere, the step now drops a force whose response would go beyond the network's displacement limit, and it clears the atom's kept force with a warning. Today the report has no way of noticing this. It would write a structure that silently leaves out the requested force.

The cheapest check I can see is this: if the request asked for a non-zero force but getOLDKcalForce() comes back zero after the step, the force was let go. In that case I throw CliFailure with kExitInput and name the node. I build the asked vector from request.force cast to float, the same precision the atom stores. A zero request is excluded, because keeping nothing is legitimate. I don't repeat the step's own limit test, because the atom's state is the real answer. A test should check that oversized, infinite and NaN forces end in this exit code and write no file, and that sane forces still produce a structure.